When a file drop is refused, the warning that explains why the files were not handed to the page is sometimes never logged. If the web view has already gone away by the time the read finishes, the reason disappears silently. That makes refused drops hard to diagnose. The warning should always appear, whether or not the view is still alive.

In drop_read_cb I first try to get a strong reference to the web view from the weak ref, and then I fetch the DropRead from the task data. If the view is null, the function returns at once. After that it clears state->reading and only then checks read.arguments to log the refusal. So when the view has been destroyed while the read was in flight, the refusal message is lost. The refusal reason lives in the task data and does not depend on the view, so nothing stops it from being logged earlier.

I'll move the warning up, right after reading the task data and before the view check. After the state is reset, a plain early return for a missing read.arguments stays in place. That keeps reading cleared and avoids calling the deliver script with null arguments. I'll also inline the local GTask variable, since it's used only once. A test should destroy the view before the read completes with a refusal, then assert that the warning is still emitted and no script call happens.